The key-protocol tests for the virtual printer do not match the project's formatting style. Some helpers are packed onto one line, loops put their body on the same line, trailing comments are not aligned, and the setkey case table crowds several entries onto each line. The sibling test files have the same drift. I want these files to read as the formatter would leave them, so that style checks pass and later edits produce diffs that show only real changes. The behaviour of every test, and every byte it sends or expects, must stay exactly as it is.

The key handler tests feed the virtual printer literal byte frames built with a small hex helper, plus a kPrefix constant. The logic is fine, but the layout departs from the style used elsewhere. The hex helper's body sits on the same line as its signature. The byte-by-byte sender in sendInPieces and the ESC @ scan over printer.commands() both keep their loop body on the loop line. The comment after the first getkey reply is not lined up with the comments on the lines below it. The setkey cases table puts three entries on one line and the fourth on the next. All of this is probably what the project's formatter rewrites on a normal run, so anyone who touches the file today gets unrelated whitespace noise in their change.

I will reformat rather than hand-tune, and apply the same pass to the neighbouring test files so they stay consistent. There the include list gets sorted, the wire case table gets one field per line, and long expected-byte concatenations get wrapped. Reformatting only this file would leave the same noise waiting in the others. I will put the loop bodies on their own lines without adding braces, because braces would be a style choice beyond what the formatter does.

The main risk is in string and byte literals. The hex strings carry spaces that are there only for reading, and a formatter does not touch the inside of a literal. Even so, I will check that no frame, status byte or padding length changes. That includes the 26 zero bytes after "Office", the 1100-byte unterminated getval line, and the ack bytes in the cases table. Wrapped concatenations must keep their operands in the same order. Moving the vector include must not break a file that relies on include order, which is unlikely with standard headers.

No new test is needed, since nothing is meant to change in behaviour. The existing suite should pass exactly as before, and running the formatter over these files afterwards should leave them unchanged. That second check is what the change really needs to guarantee.